Deleting a shape can leave behind constraints that still refer to it. Angle, coincidence, distance and the other point-based constraints, along with the segment, curve and plot kinds, should go away whenever a removal frees any shape they bind, and come back intact on undo. An equal-length group should lose only the removed segments, not the whole group. Copying a selection should take an equation-only constraint only when that constraint is itself selected. Without this, the diagram keeps constraints pointing at shapes that no longer exist, and the solver works on stale data.

Today each constraint kind answers a few questions for itself. CanCopy checks whether its shapes are in the copy map, SelectionCode summarises how many of its shapes are selected, and some kinds answer IsAttachedTo for a single shape. The DrawConstraint base has no general way to ask which shapes a constraint binds. Removal code therefore has to test constraints one shape at a time, or special-case each kind. That is where constraints that should die with their shapes can probably slip through.

I want one virtual on DrawConstraint, GetBoundItems, that returns every shape the constraint binds, with an empty list by default. Each kind overrides it with the members it already passes to marks::SelectionCode, such as {m_p1, m_apex, m_p2} for the angle and {m_p, m_q} for coincidence. I prefer this to extending IsAttachedTo. With a list, the removal path can collect all affected constraints in one pass against the set being removed. IsAttachedTo, by contrast, forces a query per shape per constraint, and not every kind implements it. In this header that means declaring the override on the angle, distance and lock-bearing classes and the others beside them. The matching definitions go in their source files.

An empty list is ambiguous: it could mean a kind has not been updated, or that it truly binds nothing. Equation constraints bind only variables, so I add BindsNoItem to make that explicit. Their CanCopy then answers true, and the copy code decides to take them only when they are selected. Equal-length constraints need special handling. Removing one segment should shrink the group, not delete it. So the existing selection split is generalised into SplitOffSegments, which takes a predicate the removal path can use. Kinds that hold a lock still need ReleaseLock on removal and ApplyLock when restored. The removal and undo code still needs a look to make sure it calls them on this new path.

Tests should cover these cases. Deleting one vertex of an angle removes the angle constraint, and undo restores it with its variable. Deleting one of three equal-length segments leaves a two-segment group. Copying shapes without a selected equation leaves the equation out, and copying with it selected brings it along.